When the pivot column has no positive entry, the simplex solver always declares an unbounded maximum. It does this even while an Extra column is still basic with a value above the zero criterion, which means the problem is not yet feasible. An infeasible problem whose lower goal level happens to contain a ray gets reported as unbounded, prints the unbounded notice and ends the wrong way. Such a case should instead end as "no feasible solution", print no unbounded notice or tableau, and leave the verdict to the solution report. Genuine rays must keep their current notices.

Today, when `FindPivotRow` finds no positive entry in the pivot column, it sets `state.Unbounded`. It writes "*** UNBOUNDED MAXIMUM (IN TABLEAU n) ***" to the report (the file at the left margin, ending in CR LF) and sends "FOUND AN UNBOUNDED MAXIMUM" to the console. It never asks whether the current basis is feasible. In goal programming the Extra levels come first. A ray can then appear in a later level while some Extra column still holds a positive value. Calling that unbounded is wrong: there is no feasible point at all, so nothing can be unbounded. The `WholeProblemEndings` cases only distinguish unbounded from optimal through a bool, so that third ending has nowhere to live.

The fix I want sits in the ray branch. Before declaring unboundedness, it scans the basis for a column named as an Extra column whose right-hand side exceeds the run's zero criterion. If one exists, it sets `state.NoFeasibleSolution`, leaves `Unbounded` false, and prints nothing. The printout is skipped even when `TableauChoice` asks for the first and last tableaux, because the solution report will tell the story. I could instead keep flagging it unbounded and let the driver reinterpret the flag afterwards. But the notice would already have gone to the screen and file by then, so the decision belongs where the ray is found. The driver's solve loop, and the test helper `SolveQuietly`, probably need to stop on `NoFeasibleSolution` as well; I'll check that they do.

The edge cases come from the comparison against the criterion. An Extra column basic at exactly zero is feasible, so the ray is a real unbounded maximum. A value of 4E-6 is under the 5E-6 criterion and counts as zero, so that case is also unbounded. At 6E-6 the problem is not feasible. A decision variable basic with any positive value must not interfere. The unit test builds a one-row store with a column of all non-positive entries, sets the basic column's name and value per case, and routes the report to a temporary file. It then checks that `PivotRow` stays 0, checks both flags, and compares the exact file bytes and the console transcript. To read the file back as written, I'll add a `ReadFile` helper next to `ScreenReport`.

For a whole solve, I'll turn the `unbounded` bool in `WholeProblemEndings` into a three-way enum: Optimal, Unbounded, and ray-while-not-feasible. I'll also add a problem with contradicting rows C1 (≥5) and C2 (≤3) on X1+X2, plus C3 tying X3 to X1 with X3 maximized. It should end in tableau 4, not optimal and not unbounded, with `Infeasible` true, objective values {2, -3}, and an empty console.

While I'm in these tests, round-off deserves its own case. Fractional data (0.1, 0.2, 0.3 rows) should give two round-offs with the 5E-6 criterion and none with 0. In both cases the solve should end optimal in tableau 4 at -3.6. That pins down that `RoundOffTableau` follows the criterion passed in.

Finally, `TheGuardStartsAfreshForEachProblem` carries its own copy of the solve loop, and that copy asserts `!Unbounded`. Rather than teach another copy about the new ending, I'll give `SolveQuietly` an overload that takes an existing `SolveState`. The old signature wraps it, and the guard test reuses one state across both Beale runs and asserts `Optimal`.